Removing many articles from the pending list in a dialog session is far too slow on large lists. Each requested article number causes its own scan from the head of the list, and every record is parsed again along the way. Removing around a thousand entries from a list of fifty thousand becomes very expensive and stalls the session. Removal should take roughly one pass over the list. The results must not change: the same records go, the same count is returned, and the recorded lowercased subjects keep the same order as the requested numbers.

Today `Remove` runs inside `EditPending`. For each number it does a `std::find_if` over the deque, parsing every record with `ParseOverviewLine` until the number matches. It then parses the match again for its subject, pushes the lowercased subject onto `removedSubjects_`, erases that element, and counts it. Cost is numbers × records parses, plus a deque erase in the middle for each hit. Duplicate numbers work by accident: the k-th request for a number finds the k-th record with that number, because the earlier ones are already gone.

I will make one pass. I build a map from number (as a `string_view` into the caller's vector, which outlives the lambda) to the indices of the requests for it, in order, plus a counter of how many of each have been served. As I walk the records, I parse each one once. If its number still has unserved requests, I assign it to the next request index, store the lowercased subject under that index, and skip it. Otherwise I compact it forward with a move. At the end I trim the tail with a single erase. I push subjects afterwards in request order, skipping requests that found nothing, so `removedSubjects_` keeps its old order. The alternative, caching parsed numbers and keeping per-number erase calls, still leaves quadratic erasing, so compaction is better.

The edge cases are duplicate numbers in the request, more requests than matching records, numbers that are absent, and an empty input. Tests should cover those, and should check that the order of the surviving records is preserved and that the subjects line up with the request order.